Two problems come up when pain scores are pulled from clinical notes. First, a score at the end of one line takes the qualifier that opens the next line. In "NPRS 8/10" followed by a blank line and "Current pain 2/10", the 8 should be a current score on its own, and "Current pain" belongs to the 2. Second, a score followed by an activity, such as "pain 5/10 with walking" or "6/10 w/ stairs", is recorded as current pain. It should be recorded as pain with activity. Other "with" phrases, like "with numbness" or "with ice", should stay current.

The kScoreForQualifiedPain pattern binds a score to a qualifier that follows it, as in "5/10 for average pain". The gap between "/10" (or "out of 10") and the optional connective is written as \s+, and \s also matches newlines. So "8/10\n\nCurrent pain" matches across the blank line, and the 8 becomes the current score that really belongs to the next line. I will change that gap to [ \t]+ so the qualifier has to sit on the score's own line. The later \s after the connective can stay, because by then the match has already started on the same line.

In the branch that handles a score taken from "pain ... N/10" (m.has(4)) with the qualifier still at "current", the code tries qualifierAfterScore first. If that finds nothing, the qualifier stays "current". That is where an activity check belongs. I want it only as a fallback, so an explicit qualifier after the score still wins. The check is a pattern anchored at the score's end. It takes spaces or tabs, then "with", "w/", "during" or "when", then an optional modifier such as "prolonged" or "heavy", then a closed list of activity words ending at a word boundary. I test it against the first 40 code points after the score, using firstCodePoints. A closed list is better than accepting anything after "with", because "with numbness into the hand" and "with ice" describe symptoms or treatments, not activity. Keeping the gap to spaces and tabs also stops the check from reading into the next line.

The tests need to pin down several cases:
- the two-line NPRS case gives two current scores;
- "5/10 with walking in boot" gives "with activity";
- "6/10 w/ stairs, 2/10 at rest" splits into "with activity" 6 and current 2;
- "with numbness" and "with ice" both stay current.